The writer's S_ commands and the appender's A_ commands apply the same geometric rules, but each keeps its own copy. Each has its own coordinate tolerance, its own test for coincident points, its own test for a zero text direction, and the same six-step collapse of a four-corner solid written out twice. The writer also keeps the exact-rounding code behind the default dimension value. These copies can drift apart without anyone noticing. I want each rule defined once, shared by both paths and usable elsewhere, with every output exactly as it is today.

Today this file starts with private definitions. There is a kEps of 1e-10, a static SamePoint that uses strict less-than on both axes, and a NoDirection that uses less-or-equal. There is a Dekker-style TwoProduct, a BelowSteps helper, and DimLength, which rounds a line's length half up to a multiple of 1e-10 and settles the boundary cases in roughly double-double precision. The appender file has its own kEps, SamePoint and ZeroVector, and ZeroVector is the same test as NoDirection under another name. S_Solid4 and A_Solid4 run the same ordered chain of six SamePoint checks, falling through to a triangle or to nothing.

The goal is one source for each rule. kEps and SamePoint belong in MyFunc, because they are general "two coordinates are equal" rules for the whole system. The zero-direction test moves into the internal header as an inline ZeroVector, and I rename NoDirection to it so both callers read the same. DimLength moves next to PointDistance in MyFunc. The internal header stops declaring it, so the declaration probably needs to sit in MyFunc.h now; I still have to check that. Its Dekker product is replaced by ExactProduct from MyFuncExact.h. I need to confirm that ExactProduct gives the exact split p + e without a fused multiply-add, because BelowSteps depends on e being the exact error term.

For the solid, I could give S_Solid4 and A_Solid4 one shared function that calls back into the right Solid3. A plain value result is simpler: ReduceSolid4 returns TSolidCorners with a count of 4, 3 or 0 and the surviving corners. Each caller then decides what to do. The writer emits an "sl" line or calls S_Solid3, and the appender builds an entity or calls A_Solid3. The reduction stays a pure function, so it can be tested without a TJGdata. A small keep lambda fills the struct from an initializer list of x,y pairs, and an empty list gives n = 0.

The edge cases are about keeping behaviour identical. The order of the six tests has to stay the same, because it decides which corners survive. Cases 1 and 4 keep corners x1, x3, x4 and x1, x2, x4. Cases 3 and 6 keep x1, x2, x3. Cases 2 and 5 leave nothing. When n is 4, S_Solid4 still writes the original x1..x4, so nothing is copied through the struct on that path. SamePoint stays strict (<) and ZeroVector stays inclusive (<=). I must not unify that asymmetry by accident. The two old kEps comments disagreed: one said coordinates, the other also covered radii and ratios. Both values were 1e-10, so one constant changes no comparison.

Other changes come with this. The appender drops its private copies and uses the shared reduction. Its A_Mjs text-type fallback also moves to a shared helper, CurrentTextTypeIfOutside. Anything else that used the file-local kEps now gets it from MyFunc.h. I should look for any other file that still defines a local kEps or SamePoint, since a second definition would conflict with or shadow the header one.

Tests should pin down ReduceSolid4 for each of the six coincidences and for the no-coincidence case, checking n and the exact surviving corners in order. They should cover points exactly kEps apart, which count as distinct for SamePoint, and direction components exactly kEps, which count as zero for ZeroVector. For DimLength they should confirm that 100 still yields "100" and 1/3 yields "0.3333333333". They should also cover lengths sitting on a half step, and lengths above the 2^51-step threshold, to show the move to ExactProduct changed no result. Writer output for a degenerate solid and an empty-direction text should stay byte-identical.